Lattice names are meant to match their files without regard to letter case, but only some code paths honour that. The checksum code corrects the spelling when the exact file is missing. Loading a lattice into the parser, however, still builds "lattices/<name>.txt" literally, so on a case-sensitive file system a lattice asked for as "Foo" fails to open when the file is "foo.txt". Every path that opens a lattice file should find it the same way: the exact spelling when it exists, otherwise a file differing only in case. That includes names in subfolders and names beginning with an underscore.

Today `latticenamefixcase` does the case-insensitive search in place on a char buffer. It turns backslashes into slashes, splits off the last element, and lists `lattices/<folders>`. It sorts the entries by name and skips directories and files starting with '_'. If the exact "<element>.txt" is there it returns. Otherwise it copies the first case-insensitive match over the element. Elsewhere the checksum code wraps this in `latticespelling`, which first tries `fopen` on the exact path, and the parser's file loader builds its path by plain concatenation. So the rule exists once, but only one caller of the file layer applies it, and the parser never does.

I want a single place that answers "what is this lattice's file called". I'll pull the directory listing and matching into a helper, `filespelling`, returning an optional spelling. I'll also pull the backslash-aware split into folders and last element into `splitname`. `latticenamefixcase` becomes a thin wrapper. On top of that come `latticefilename`, which gives the name as the file spells it with folders joined by '/', and `latticefilepath`, which gives the full "lattices/…txt" path. `latticefilename` checks `platform_isfile` on the exact path first, so the common case costs no directory listing. That is the same shortcut `latticespelling` took with `fopen`, now available to every caller.

One difference is deliberate. `latticenamefixcase` keeps ignoring files that begin with '_', probably because it serves name correction where such files should not show up. Opening a file, though, should find `_foo.txt` when asked for `_FOO`, so `latticefilename` passes `underscored` as true. When nothing matches, `latticefilename` returns the name as given, so the later open fails in the usual way and is not redirected. Only the last element is matched against the listing. Folder names still have to be spelled right. A case-insensitive match has the same length as the element, so writing it over the tail of the buffer in `latticenamefixcase` stays in bounds. When the exact file exists, the helper returns the element itself and the copy changes nothing.

Callers then need to switch. The checksum file drops `latticespelling`. It uses `latticefilepath` for the file it opens and hashes, and gives `latticedatafiles` the name from `latticefilename`, since the parser should see the file's spelling. `latticechecksum` can then take the raw name, because the path function spells it. `machinecellfromfile` in the parser should also build its path with `latticefilepath` rather than concatenating. Both files need `lattice/latticefiles.h`. Any other place that builds "lattices/…" by hand still needs a look.

A test should run the built program in a scratch home with lattice files whose names differ in case from the requested name. It should cover loading, checksumming, a name in a subfolder given with backslashes, and an underscore-prefixed file. It should also check that an exact spelling wins over a case variant when both exist, and that a missing file still fails.